When the drop-down calculator opens under an edit, a screen reader user gets no word of it. The popup never takes the focus, so nothing is spoken, and its display is not heard as keys are pressed. The opening and the value shown should be spoken, so the calculator can be used without sight.

TPopupCalculator shows itself through the base TPopupWindow::ShowAt and never takes the focus, so focus-driven speech says nothing. RepaintOnTextChange only repaints the editor, so changes to the display stay silent too. The project has an announcer (TAnnouncer, reached with TAnnouncer::Of on a widget), so I will override ShowAt in the header. It calls the base first, then announces a French phrase with the display text from GetPopupText(). I keep that phrase in the header as kCalculatorOpened so the accessibility test can build the expected string from it. Moving the focus into the popup would make it speak, but a drop-down is meant to leave the focus in the edit.

RepaintOnTextChange should also announce the display text, but only when Shown() is true and there is an Editor(). The calculator probably also changes its text while loading a value before it opens, and it must not speak then. A null editor is guarded in both places. The test should check that opening gives the announcement with the formatted display and that key presses are announced. It also needs the window's child count raised to cover the announcer's status area.